`pelix info FILE` prints only a raw dump today: every setup field by name plus a few derived numbers. It works for someone debugging the format, but a user who just wants to know what a recording holds has to read through dozens of field names. By default, `pelix info` should describe the recording in words: magic bytes, version, units, velocity, rectification, display window, probe angle, the gates of frame 1, the evaluation mode, frame count, rate, length, and the flagged frames. The existing field dump should still be available on request, and `--json` should keep its current output.

At the moment `runInfo` accepts only `--json` as an extra option. After opening the recording it either writes the JSON object of fields and derived values, or it falls through to the plain field-by-field listing. That listing is the only human output, and it is organised around the file layout, not around what a user wants to know. The help text `kHelp` describes only that dump.

I'll make the readable summary the default and put the old listing behind a new `--fields` option. Having the dump change depending on some other flag would be stranger than this. The summary itself goes in its own unit as `infoSummary(rec)`, returning a string, so this file stays a dispatcher and the summary can be tested without running the tool. The dispatch is placed after the JSON branch returns and before the field listing. So `--json` keeps its current content, and `--fields` leads to the existing code. `parseArgs` has to learn `--fields`. `--fields` together with `--json` is rejected with a usage exit, since JSON is already the field content and combining them means nothing. The help text gets rewritten to describe the default, `--fields`, and `--json` as the fields in JSON.

The summary should mention the header's flag count only where it differs from the flagged frames actually found. A synthetic file can write a mismatched FlagCount, and the sample used in the tool tests has `"FlagCount":6` in JSON. Tests should check a few things. Plain `info` prints the summary. `--fields` reproduces the old listing. `--json` is unchanged. The combined flags exit with status 2 and a message naming both options. Per the other tests, the existing tool tests now point at the PLAIN_SCAN sample, and DEMO becomes a DAC-family recording with an echo in gate A, which makes a good case for the summary's gate and evaluation lines.